The startup window creation routine sits in the app GUI area and its namespace, but it is root-level wiring, not app-form code. It should live with the root startup code, and every benchmark and test that boots the GUI should reach it from that location.

This benchmark's setup lambda clears the command line through TForm1::setCommandLine with an empty list. It then calls yarwick::app::createStartupWindows and shows Form3. It includes the startup header from gui/app. Since the routine is moving to gui/root and the root namespace, this caller has to follow. The same edit goes into the contig window benchmark and the test fixture whose startWith calls app::createStartupWindows. Any other callers probably need the same treatment, and I still need to search for them. Keeping a forwarding header or alias under app would spare the callers, but it would keep the old dependency direction alive, so I am updating callers directly.

The include for gui/root/startup.h goes after gui/platform/windows.h so the includes stay sorted. Behaviour does not change: the command line is still cleared before the windows are created, and Form3 still shows afterwards. The check here is that the benchmarks and tests build and run as before. No new assertion is needed.